Exporting a large city to VRML requires building the whole scene tree in memory before the first byte is written. For big models this costs a lot of memory, and progress is hard to report because the export happens all at once. The writer should be able to take the scene piece by piece: open a Group, Transform or LOD, write its children one at a time so each can be freed once written, then close it. The output bytes must be identical to what the whole-tree writer produces for the same tree. Write failures must still be reported at the end.

Right now the writer only works on a finished tree. `writeVrml` and `vrmlText` go through `writeAll`, and for each node `Writer::node` emits a header and then `body`. In `body`, the cases for VR_TRANSFORM and VR_LOD write their own fields, and all three group cases call `childList` with "children", or "level" for LOD. Because the children list is written in the same call as the fields, a group's fields and its list opening cannot be written without already having every child. That is why the export has to hold the whole city in memory.

I want the group output split into two halves. I'll pull the field writing out into `groupFields`: translation, rotation, scale, scaleOrientation and center for a Transform, each written only when it differs from its default, and range plus a non-zero center for an LOD. I'll also add a small `childListName` that returns "level" for LOD and "children" otherwise. Then `body` handles the three group kinds in one case that calls `groupFields` and `childList`. The new `openGroup` calls `header` with the kind name, then `groupFields` one level in, then `open` on the list name. The new `closeGroup` calls `close` one level in and then writes the closing brace line. With this split, one code path produces the fields whether the group is streamed or written whole, so the two cannot drift apart. The other option is a second copy of the field logic in the streaming path, and that invites exactly this kind of drift.

On top of that sits a public `VRStreamWriter` that keeps an `Output`, a `Writer` and a current level behind a pimpl. It has two constructors, one for a FILE and one for a string, matching the two targets `writeVrml` and `vrmlText` use. Both write `kVrmlFirstLine` and then the preamble straight away. Each open group adds two to the level, because the group's own body sits one level in and its children sit inside the list, one level further. `node` writes a whole node at the current level. `closeGroup` does nothing when the level is below 2, so an unbalanced close cannot go below zero. `finish` closes whatever is still open, asks the `Output` to finish, and for a FILE also checks `fflush` and `ferror`. The string target has no file, so only the `Output` result counts there.

There are a few edge cases. A group with no children is written by `childList` without any list, but `openGroup` always opens one. Callers must therefore use `node()` for an empty group, and the header says so. Routes are not written by the stream writer. The header also promises identical bytes only for a root that is not a plain Group, since `writeAll` probably treats a plain Group root differently at the outer level. I should check what it actually does there before I rely on that wording. For the whole-tree path I need to confirm that `header(n, level, {}, kindName(...))` is what `node()` passes for these kinds, or the two outputs will differ. I expect failed writes to be latched in `Output`, so that nothing follows a failure. That also needs a look.

Outside this file, the header declares the class and needs `<memory>`. The city's `toVrmlScene` gains a sink-driven overload that opens "City_Model", then "Buildings" when there is more than one building, and feeds drawables one by one. The export code adds a sink that triangulates each piece, when asked, before writing it, and another that collapses pieces into one grey shape.

Tests should build the same tree both ways, streamed into a string and passed to `vrmlText`, and compare the bytes. That comparison should cover a Transform with non-default fields, an LOD (for the "level" list and its range), nested groups, and a `finish` that closes groups left open. Another test should check that an extra `closeGroup` is harmless, and that a group with no children goes through `node()` with no list written.